A couple of declarations in the header for modes and the registry run past the project's line-length limit. So do some of the designated-initializer expressions in the mode tests. Bring them back within the limit so the files match the house style, without changing any behaviour.

Two declarations in the header each sit on one long line: Registry::Lookup's pure virtual declaration and the DecideFunc alias inside NamedMode. Both overrun the line length the rest of the file keeps to. I wrap the Lookup parameters so the name parameter lines up under the ctx parameter. I break the DecideFunc alias after the equals sign with a continuation indent. I leave the signatures alone: same parameters, same const qualifier, same std::function type. Nothing that includes the header or implements Registry should notice.

The mode tests have the same problem in two spots. One is the Decision literal in the trimming test. The other is the EXPECT_EQ on CloneModeOptions. I re-break both in the layout the formatter would probably choose. I leave the values and assertions exactly as they are. No new test is needed, because nothing behaves differently. The existing tests compiling and passing unchanged is the whole check.